The route tool's shoreline check reports no waypoints on land for the Channel-to-New-York passage, yet two of its waypoints, the 8th and the 9th, lie on the Burin Peninsula and on Cape Breton Island. Waypoints that sit on land should be caught and reported, both in the plan's waypointsOnLand field and as warnings, so a planned route never silently crosses land.

Today the test expects the plan's waypointsOnLand to be an empty array for this passage, and the GPX run's warnings are expected only in the form of lines containing " проходит по суше: " (the legs that cross land). Once waypoints are tested against the intermediate coastline as points, this route should report 8 and 9, so the expectation becomes the array {8, 9}. The startOnLand, endOnLand, nearestLandMiles and coastlineData expectations are unchanged. I keep the indices as the plan reports them and pin both of them, so that a regression either way shows up.

The warnings stream now probably carries a second kind of line for each waypoint on land, and those lines begin with "Пункт ". The loop over stderr should accept either form instead of failing on the new lines. The exact wording of the waypoint warning still needs a check against the tool's output. The chart page also draws the shoreline's word as a legend entry, so its test expects 3 entries where it expected 2: the great circle, the rhumb line and the shoreline.